Printing has several rough edges. When there is no default printer, the PDF dialog always proposes "Kelvaro.pdf" in the home folder, whatever is being printed. It should propose a name that says what the document is, in the user's documents folder. On some desktops the printed lists also fall out of line: "Courier New" is replaced by a font whose character width differs, so headers and rows no longer match up. Ruled lines can come out too faint to see on paper. Lists should line up and lines should show on every printer.

Today `preparePrinter` takes only the page size and the dialog flag. When no default printer exists, it sets up a high-resolution PDF printer with the fixed output name `Kelvaro.pdf` under `QDir::home()` and opens the print dialog. `RenderPrintJob` builds a `QFont` from `job.fontFace` with a TypeWriter style hint and `job.fontPoints`. It sets a plain black pen and draws every text item as a single string at `item.x`. Column alignment therefore relies on the font having exactly the advance the layout assumed. When the system substitutes another font, or a proportional one, the columns drift across the line.

For the file name, the platform needs to know what to propose, so `preparePrinter` gains a `fileName` argument. The interface in the other header and the recording platform change with it. The recording platform stores the name in `proposed` so tests can check it. The Qt side builds the full path with a small helper, `ProposedPdfPath`. It uses the writable documents location and falls back to the home folder when that location is empty or does not exist. An empty name still becomes `Kelvaro.pdf`. When `printDocument` runs without a prepared printer, I derive the name from `job.name` plus ".pdf", and only when the name is non-empty. The caller's `PrintFileName` builds the richer name with the league title and replaces '/' with '-', so a title like "25/26" does not create a folder.

For alignment, I do not want to hunt for a font that happens to match. The layout already works on a grid of `PageColumns` columns, and `PrintJob` will carry `columnWidth` in device units. I measure the font against that grid in `SetPrintTexts`. It takes the advance of 'M' and treats the font as fixed pitch when 'i' has the same advance. It computes the drift over a full line as the advance difference times `PageColumns`. If the font is fixed pitch and that drift is under a quarter column, the font runs as it is. Otherwise each non-space character is drawn at `item.x + column * columnWidth`. If the advance is wider than a column, the point size is scaled down by columnWidth/advance so neighbouring glyphs do not overlap. A `columnWidth` of 0 keeps the old behaviour, so callers that never set it are unaffected. Measuring on the device through `QFontMetricsF` matters, because the advance at printer resolution is what counts.

Ruled lines get a pen of `resolution / 144`, half a point. A thinner pen, such as a cosmetic or single-dot one, at 600 dpi or more barely shows. A flat cap keeps lines from overshooting their endpoints where they meet. `preparePrinter` also reports `page.dotsPerInch` from the printer's resolution. The screen print then uses it to render the canvas afresh at a sensible resolution instead of enlarging screen pixels.

Some edge cases need care. Spaces are skipped in per-column mode but still advance the column index. The shrunk font uses `setPointSizeF`, so fractional sizes survive. The ascent comes from the painter's font after the setting is applied.

Tests should pin down several things: `SetPrintTexts` with a matching monospace font versus a mismatched or proportional one, the shrink factor, the proposed name in the recorded "printer" call, and the fallback path. The shared test `PdfPlatform`, now in a support header, probably needs its `preparePrinter` override updated to the new signature, which still needs a look.